Reading an airport's follow-the-greens light strings from the local file happens on the main thread and can stall the simulator. The read should run in the background. Stopping or disabling the plugin must then cleanly stop that read. Until the read finishes, the session logic should not act as if no strings exist.

Right now airportStep calls ftgLoadStrings synchronously whenever g_ftgStrsIcao differs from the current airport. I am moving that to ftgLoadStringsInBackground and having ftgSessionTick call ftgStringLoadStep each tick, probably to move finished results onto the main thread. That opens a window where g_ftgStrs is empty only because the read is still running. answerRequest and ftgAcceptRequest currently take an empty g_ftgStrs as a reason to kick a scan, so they need to ask noLocalStrings instead, which also checks ftgStringLoadPending.

The reader thread must not outlive the plugin. In pluginStop I stop it, guarded, right after the scenery scan thread is handled and before the reload watch goes. In pluginDisable I stop it after ftgResetSession and before ftgClearAllStrings. Otherwise a late result could refill strings that were just cleared. Tests should check that a pending load suppresses the scan kick. They should also check that disabling or stopping during a load leaves no strings and no thread behind.